The sources, including the frame tests, do not match the project's formatter. Lambdas in the style table sit on the same line as their names with several line specs packed together, an anonymous struct is squeezed onto one line, and calls and assertion messages break in odd places. Every time someone runs the formatter, it rewrites lines they never touched, which buries real edits in review noise. I want the whole tree brought in line with the formatter's output in one pass, with no change in behaviour, so that later diffs contain only real edits.

The frame test file builds its expectations from `kStyles`. Each entry pairs a `TPTFrameStyle` with a name and a lambda that returns the `Lines` to be drawn for a given L, T, R, B. Right now each lambda opens on the same line as the style name, and the four-part styles (Lowered, Raised, HorzEdge, VertEdge) pack two colour/point groups onto each line. Further down, `Host` wraps its `CreateWindowExA` call after the size arguments. The caption test breaks its `EXPECT_TRUE` message stream partway through the coordinates. `BordersMatchTheLinesOfEachStyle` declares its anonymous struct of style and border on a single line above an unaligned table. None of this is wrong, but the formatter reformats all of it.

The cause is simply that these files do not follow the formatter's layout. The same drift appears elsewhere. The header lists the `TPTFrameStyle` enumerators several to a line and orders its using-declarations `TColor` before `clBtnFace`. The frame implementation has one-line setters like `SetAlignment` and `SetColor` with two statements inside braces. `Border` stacks several case labels on one line. The window code and the shortcut tests have long calls wrapped at points the formatter would not pick.

Fixing a few spots by hand would only move the problem, because the next formatter run would disagree again. So I run the formatter across every affected source and accept its output unchanged. That keeps the result reproducible, and anyone can confirm it by running the formatter again and seeing no change. In the tests, that means every lambda except the one-line `None` entry moves to its own line after the style name, each `Lines` entry of the four-part styles gets its own line, the anonymous struct is expanded with one member per line, and the border table's columns are aligned. In the implementation, the setters become multi-line functions, stacked case labels split apart, and short case bodies such as `ptfsSingle` and the `ptfsNone`/`ptfsGroup` break are pulled onto one line.

What needs care is that the change stays purely textual. In `kStyles`, every point in every polyline and the order of the colour groups must stay the same, since the test compares drawn pixels against them. The `cases` table must keep the same eleven styles with the same border rects, and those must still agree with what `TPTCustomFrame::Border` returns. The `Border` switch and the `DrawFrame` cases must still fall through exactly as before once the labels are split up. Swapping the two using-declarations in the header changes only their order, which has no effect on name lookup.

Nothing else has to change semantically. The window code and the shortcut tests get the same kind of rewrap and nothing more. I still need to check whether any other file in the project drifts from the formatter, and reformat it in the same pass if so. Otherwise the next run will produce another stray diff.

No new test is needed, because nothing about behaviour is supposed to change. The checks are that the project builds as before, that the frame tests still pass with the same expectations (the line geometry of each style, the invalidated rect that excludes the border, and the border widths per style), that the shortcut tests still pass, and that running the formatter again leaves every file untouched.